The shared flash image is written in many places, and a channel that is already programming must keep the exact bytes it started with. Today that depends on each writer carrying out its own save-and-restore steps, such as the serial-number stamping that temporarily patches the image to compute per-channel sums. I want every change to the image to go through a single, explicit write path, so that a running channel's copy stays intact without any extra work by the writer. The simulator tests that fill the image with test patterns need to follow that rule too.

At present FlashImage is indexed and written directly. Serial stamping in particular is delicate. For each channel about to start, MakeChannelStamp saves the four bytes at SnAddress, writes that channel's number, takes the image sums into ChanSnFlashCrc and ChanSnFlashAcc, and then writes the saved bytes back. After that, WriteSharedImage puts serial number 1 into the shared image while trying to spare channels that are still running. Any other code that writes into FlashImage can quietly break the promise that a running channel keeps the bytes of its own start.

I am turning FlashImage into a type whose operator[] and iterators only read. Mutation goes through Edit(), which returns a mutable span. The idea is that the write path is where the image can separate from whatever a running channel holds, so callers no longer manage that themselves. This replaces hardening each writer on its own, and it lets StampSerialNumber shrink. It now records only ChanSnStampOn, ChanSnStampIndex and ChanSnStamp for each starting channel, then writes serial number 1 once through WriteNumber. The per-channel sums are computed with the channel's job instead of by patching and restoring the shared image. A test now checks those sums as CheckSumsOf(want, 0, S.DataEnd).

WriteNumber needs one detail. If all four bytes, cut at the image's end, already match, it returns without calling Edit(). Stamping the same number again then leaves the image, and what the channels hold of it, untouched. An index near the end still writes only the bytes that fit. I also expect a large cost if Edit() is called once per byte inside a loop and each call does real work. The tests do exactly that over up to 4 MB, so I still need to check how expensive Edit() is. If it is costly, those loops should take the span once.

The remaining work is mechanical. Every test and benchmark that fills the image, whether through indexed writes, std::copy or std::fill, switches to Edit(). That includes this file's serial-address, verify-after-auto, four-channel chain, running-channel and read-while-running tests. HexView's range test reads through v.Data() instead of v.Bytes. The RunningChannelKeepsTheBytesOfItsStart tests are what must hold this down. A channel's chip must still receive its start-time bytes and its own number after another command stamps channel 1 into the shared image.